F1 always opens the Russian user guide, even when the program runs in English. The build ships an English guide as well, so English users should get it. If no English guide is in the chosen folder, F1 should fall back to the Russian one.

Today `help_file_path` takes only a directory. It builds the path to skarvel.mht in that directory, and with an empty directory it points at the folder where the build puts the guide. The `kHelp` binding passes `ctx.settings.dir()` and nothing more, so the language never reaches the lookup. I'll give `help_file_path` a second argument saying whether English is wanted, and have the binding pass `ctx.lang().english()`. With English asked for, it returns skarvel-en.mht if that file exists and otherwise skarvel.mht.

A user-set folder with only the Russian guide is the fallback edge case. The test pins it: /opt/guide with English must still give /opt/guide/skarvel.mht. With no folder set, both languages must resolve to files the build really ships, and the English path must end in /skarvel-en.mht. The usage texts of both programs should mention the guide and the English file.